Picking a language in the settings combo can store the wrong language. The stored value follows the item's place in the list. The list follows the folder listing, which need not be alphabetical, so choosing "russian.lng" may save German. The file the user actually chose should decide the saved language, in any letter case.

Right now OnLanguageSelected takes the combo position. For positions 1 to 4 it saves position minus one as `Language`, and it ignores every other position. That only works when the Lang folder lists dutch, english, german and russian in that order and all four are present. LanguageComboItems builds the list from the folder listing, so a missing file or a different order shifts everything. Renumbering the positions cannot fix that. The chosen text is the only reliable key. So I'll pass the item text and match it, case-insensitively via EqualsIgnoreAsciiCase, against the four file names, each mapped to its language constant. The prompt item, an empty string and an unknown file like french.lng all store nothing.

The event loop has to call gui.GetText for the combo instead of GetState. Win32Gui::GetText currently returns the window text. For a combo it should return the selected list entry, and an empty string when nothing is selected. The tests should pin down mixed-case names, the unknown and prompt cases, and a folder with only some of the files, where index 2 is russian.lng and must store 3.